The client never keeps the user's preferences between runs. Every launch starts from defaults: the sound file, floater choice and remembered password are lost, and nothing takes care of starting with the desktop session. A second copy can also be started beside the first. Settings should be loaded at startup and saved when the program exits. Autostart should be covered too, and only one instance should run per user.

Right now Setup::Start shows the grey tray icon, shows the floater when prefs.ShowFloater is set or no tray is available, sets the offline state and connects. Setup::Shutdown sends "disconnect", removes the icon and closes the socket. Neither one reads or writes a settings file, and main simply assigns prefs.SoundFile a default. I want the whole lifecycle, including loading prefs, the floater decision, connecting and saving on exit, in one settings-lifecycle module that works with Setup from outside. So Start and Shutdown come off Setup. In their place Setup gets the state that module needs. AppRemember records whether the password digest is kept. settingsPath names where settings are saved at shutdown, and an empty path saves nothing, which suits tests and failed lookups. ResetLists returns every list to one empty element.

Platform also has to carry a FileSystem and an Autostart, so the core can read and write atomically and toggle login startup without Qt. That means every place that builds a Platform changes, including the fake controller in the tests. The Qt file system should convert paths through FromWire rather than fromStdString, so non-ASCII paths round-trip the same way other strings do. Tests should check that an empty settingsPath writes nothing, that prefs saved at shutdown load back on the next start, and that the floater still appears when the tray is unavailable.